When the simulator runs flows on a physical phone that the lab treats as plugged in over USB, the application's screen mirroring never sees that phone's screens. Each screen the runner shows on such a phone should reach the mirror, so mirroring can be exercised in the lab.

Today RunnerRole::run sets up the executor with a logger and a progress callback and then runs the flows. Nothing tells the lab's USB cable state what appears on a device, so a mirror watching a "connected" phone has nothing to show. The executor gains a screen callback that fires as each step's effect shows on the screen, and the runner is the natural place to hook it, because it already knows the device and the lab home. I build a UsbCable from lab.home(), load it, and register the callback only when the device is not a simulator, the load succeeds, and the device's udid is attached. That way simulators and unplugged phones get no screen callback, and the flow still runs if the cable state fails to load. usbError is only collected and not acted on, so a load failure does not stop the run.

The lambda captures usb by reference. That is fine as long as the executor does not outlive this function, but that still needs a check. A test should attach a phone udid, run a flow, and assert that each shown screen's tree reaches the mirror state. It should also assert that a simulator, or a detached phone, produces nothing.